When a scene script places an entity by setting its `origin` or `angles`, studio models render at the entity's previous state position, because the client renderer reads `curstate`. Separately, a `world view` line inherits flags from earlier views instead of starting fresh. Both should behave like the engine.

Right now `WorldEntity` writes each named field into the record through `WriteField` and leaves it there. Setting `origin` fills `record.origin` but leaves `record.curstate.origin` alone. The engine keeps these two equal for a standing entity, and a client's studio renderer reads the `curstate` copy, so a scripted model can show up at zero or at a stale spot. I'll mirror `origin` and `angles` into `curstate` right after each write. Doing it per field, in line order, means an explicit `curstate.` field given later on the same line still overrides the mirrored value. I'm not mirroring every field, because only these two are interpolated that way.

`WorldView` changes only the fields a line names, so `view.flags` keeps whatever an earlier view left in the shared scene. I'll reset it to `VIEWPASS_DRAW_WORLD` at the start of each view, before anything else can set flags. Tests should check three things: `curstate.origin` matches after an `origin`-only line, a trailing `curstate.origin` wins, and flags reset between views.